Printed VAT registers and account books become unreadable when the data is large. With a party name that fills its field in capitals, a document number that fills its field, or amounts in the tens of millions, texts on a line overlap. In the VAT register, the taxable amount runs into the document total and the VAT code runs into the VAT. In the costs-and-revenues book, which prints in a proportional face, the document number, descriptions, name and D/A sign spill into the next column. Each such line should print with every text clear of its neighbours, and tests should catch any overlap.

In drawRegister every line puts the document total right-aligned at 52.4, the taxable right-aligned at 59, the VAT code right-aligned at 61.7 and the VAT at 67.5. The totals row uses the same taxable position. The picture "@ZE 999,999,999.99" is wide. For a value like 40.000.000,00 in the line font, the taxable's left edge comes so close to the total's right edge that the two read as one run of digits. The three-digit code at 61.7 sits just as tight against a VAT in the millions. So the fixed positions are too tight for the amounts the picture allows.

The book printer has a different cause. In BookPrinter the journal and the costs-and-revenues book share one set of positions. The journal uses 14.4 for the document number, the other book uses 14. Descriptions, the name and the sign at 62.7 come after. Those positions were laid out for a fixed-pitch face. The costs-and-revenues book uses a proportional one, and there a date runs from 7 to about 14.3 and capitals take around 1.4 columns each. Cutting to 13 or 20 characters does not keep the text inside its column. The truncation counts characters, not width.

For the register I'll move the taxable slightly right, to 59.2, and the code to 60.8. I'll keep both in named constants so the detail rows and the totals row cannot drift apart. I'd rather not change the picture or shrink the font, because the layout of the rest of the page should stay as it is. For the costs-and-revenues book, adding more character truncation would guess at glyph widths. I'll clip by measured width instead, using the writer's clippedText. Each field gets clipped 0.3 short of the next column start: 21.6, 33.6, 45.6. The name is clipped short of 61.6, and the sign moves to 61.6 so it stands left of an eight-digit debit amount. That clipping needs to exist in the writer, so I'll check it does what its name suggests. The journal branch keeps its present positions, and I'll split the two paths explicitly so nothing changes there.

Edge cases: zero totals print blank under the "@ZE" picture, and that must still hold at the new column. If the name is missing or empty, the note is used in its place, and that text can be long too. The test note is a long sentence for exactly that reason. Negative or larger amounts still fit the picture. The ordering of 59.2 and 60.8 against 67.5 leaves the VAT unaffected.

The existing tests look up the taxable by its x position, so the expectations at 59 in TwoCodeInvoiceCarriesProtocolAndTotalOnItsFirstLine and EmptyRangeAndPageNumberWithoutYear move to 59.2. Nothing else in the expected output should shift.

The main thing to pin down is absence of overlap, not specific coordinates. I'll add a bookCollisions helper built on the existing collisions check. It maps each font number through registerFonts or bookFonts(k) to a PrintFace carrying size, bold and whether the face is fixed-pitch, judged by "Console" in the name. One register test uses a customer name exactly as long as its field (kLongName) and a 48.800.000 invoice. One journal test adds a ten-character document number and the long note, and runs for both Journal and CostsRevenues. Each collision reported becomes a failure, so a regression names the texts involved.